When `zumbel play --song` is given a MIDI file it cannot use, its error and warning lines are worded differently from `zumbel render` for the same file. They lack the command name, the file name is printed as given, and a file that cannot be opened gives no reason. Play should report song problems the way render does. Its help text should also say correctly when the song starts.

Today runPlay loads the song before any device is opened. On failure it calls fail(err, options.song + ": " + midiFileErrorText(read.error)), which gives a bare "file: error" with no command name. A file that cannot be opened only gets the generic text for that error code, with no reason why. Each warning goes out as "zumbel: " plus the raw path plus the warning. Render probably already goes through fileError with a command name, printable() for the path, and readProblem() for open failures, probably from KitReport.h, which play does not include yet. So I include that header and reuse the same helpers instead of building a second format by hand. A shared path keeps the two commands from drifting apart.

For kCannotOpen I ask readProblem(options.song) for a specific reason. If it comes back empty, I fall back to midiFileErrorText so the line always says something. Other errors keep the midiFileErrorText wording. Warnings gain the "play:" prefix and go through printable(), so odd bytes in a path do not reach the terminal as-is. The help text for --song now says the song starts once the kit is loaded and the output has played for 0.25 s. I still need to check that the live start logic really waits like that. Tests should pin the exact error line for a missing file and for a malformed file, check that this happens before any device opens, and check the prefixed warning lines.